A freshly prepared program folder has no help file. The init tool writes config.dat, the default project, calvalue.dat, repoconf.dat and the plate maps, but not qvr_help.pdf. Choosing Help > Contents then only shows "Help file not found". The program already contains the user guide, so a missing qvr_help.pdf should be produced from it. This should happen when the folder is prepared and also when help is opened, so that help works on first start. An existing help file must be left alone.

Today the init tool checks whether config.dat exists to decide if the folder is new. It then calls PrepareProgramFolder and prints how many files that wrote. The help file is not part of that set. In the main window, mncontent_Click builds the path to "qvr_help.pdf" in the program folder. If that is not a regular file it shows a message box and returns. A new folder therefore never has working help unless someone copies the PDF in by hand.

The guide is already built into the program, so I will have mainwindow/HelpGuide print it to PDF through a WriteHelpPdf function and use a shared kHelpFileName constant. The init tool writes the file only when it is missing, which keeps existing files as the header comment promises. Printing needs Qt fonts, so the tool needs a QGuiApplication, and it runs on machines without a display. I set QT_QPA_PLATFORM to offscreen, but only if the caller has not set it, and build the application only on the path that needs it. On success the path goes into `written`, so the summary count includes it. On failure the tool reports on stderr and still finishes the rest of its work.

In mncontent_Click I use the same constant. When the file is missing I try WriteHelpPdf first and show the not-found message only if that fails. This covers folders that were prepared before this change.

A test should remove the home folder, run the init tool, and check three things: qvr_help.pdf exists, it begins with "%PDF", and it is larger than 2000 bytes, so an empty or stub file fails.